When a move is made on the board, a screen reader hears the cells' new names before it hears the answer to the move. Because it works through every event in turn, the answer is heard late and comes after chatter about cells the player is not on. The answer to a move should come first, and the new cell names should follow for when the focus reaches those cells. The way the main window's activation is held back around dialogs should be dropped. After a dialog closes, focus still has to return to the board.

Right now the main form calls PHintergrund->AktivierungNachDemFokus(true) before every modal dialog: the best-list entry, the "nicht mehr zu gewinnen" box, and anything run through ZeigeDanach. GibSpielfeldFokus calls it with false after the dialog closes. The board's update handler then holds the window's active-state changes until a cell's focus has gone out, with a one-second fallback. That was one job of the shared hold-back handler. I now need that handler for a different job: when a cell is clicked, emit Gespielt changes several cells' accessible names, and those NameChanged events reach the screen reader before Melde(ZugAnsage(...)).

I'm replacing AktivierungNachDemFokus with NamenNachDerAnsage(bool halten) and calling it only inside the cell's clicked handler. It is set to true before the emit and to false after Melde. While it is held, NameChanged events for the board's cells are collected as QPointers, each cell only once. On release they go out after the answer. I am not reordering the announcement itself, because the names are produced inside Gespielt and holding them is the narrower change. Because it is a QPointer, a cell deleted in the meantime is simply skipped. If a name changes twice, it is sent once, and the reader presumably fetches the current name then. The mechanism is gone from the main form, so every call to it there goes away, and so does the remark that a screen reader hears the cell alone. GibSpielfeldFokus then only activates the window and gives the board its focus back. How Orca names the window after a dialog still needs checking by ear. While I'm in this file I'm also fixing the formatting of the ZeigeTipp call and the ternary in keyPressEvent.

The measuring program should activate the window first, so that focus events really happen as they do for a player, and it should report arrow keys and Space per run. A test should pin down three things. On Space, the announcement event comes before any cell NameChanged. Every changed cell still gets exactly one NameChanged afterwards. Arrow keys, which involve no hold, produce the same events as before.